The tests for the pointer list and pointer stack have grown to overlap. Several cases check the same behaviour from slightly different starting points: inserting into an empty list, popping a fresh stack, a fresh stack's first push, and emptying a list. Others pin incidental detail, such as the iteration index after a full pass. The suite should be trimmed to one focused test per behaviour. Each should still pin what callers rely on: insert on an empty list appends, `RemoveAll` reports whether anything was there, a fresh stack pops null and sizes itself on first push, and popped entries stay unreachable.

Today the list tests have two near-duplicates for the empty case. One inserts a single item into a fresh list and checks that `Head()` equals `Tail()`, that `CurrentData()` is that item, and that the contents are {1}. The other first calls `GetFirst()`, which returns null, checks `AtEnd()`, then inserts three items and expects {1, 2, 3}. Both prove that `InsertLink` on an empty list appends. I can fold them into one test. It starts with `GetFirst()` and `AtEnd()`, makes the first insert, checks head equals tail, inserts 2 and 3, and expects {1, 2, 3}. The `CurrentData()` check and the variant that skips `GetFirst()` go. The ordered contents already show where the first item landed.

The removal test currently does a lot. It checks that `RemoveTail()` and `RemoveAll()` both return false on a fresh list. It appends three items, removes the tail and checks {0, 1}. It then calls `RemoveAll()` and checks `Count()`, `Head()` and `GetFirst()` one by one. I want it to pin one idea: `RemoveAll` reports whether there was a node. After appending three items, `RemoveTail()` returns true and `RemoveAll()` returns true. A second `RemoveAll()` must return false, and `Items(list)` must be empty. The second call covers the false case on a list with no nodes, so the fresh-list checks are redundant. The `Items` helper walks the list forward, so an empty result probably already implies a null head. It still needs a look to confirm it starts from `GetFirst()`.

On the stack side there are also two tests. One pops a fresh stack twice, expects null and a count of 0, then pushes once and checks the count is 1. The other pushes onto a fresh stack and checks that `Size()` becomes `CPointerStack::kDefaultSize`, then fills it. I will merge them into one test. It pops the fresh stack once, expecting null with count 0, and then goes straight into the first-push sizing checks. The second pop and the count after one push add nothing the sizing test does not show.

In the iteration test, `IterationIndex()` equalling 3 after a full pass is internal bookkeeping. Nothing here suggests callers depend on it, so pinning it only makes the iterator harder to change. `GetAt(3)` returning null duplicates the check after `Pop()`, where `GetAt(2)` must be null because a popped entry must not be reachable. That check is the more meaningful out-of-range case, and `GetAt(-1)` still covers the lower bound. I keep both of those.

This is the same kind of pruning as in the neighbouring test files for the crypto text file, settings, RAM file and registry. There, overlapping cases are being folded together or dropped too. I will keep each file's tests focused rather than exhaustive. No production code changes are needed for this file.

What each remaining test should pin: on an empty list, every insert appends and the first makes a single node that is both head and tail. `RemoveAll` returns true exactly once and leaves nothing to iterate. A fresh stack pops null without changing its count, and its first push sets the default size. Iteration runs bottom-up, negative indices give null, and a popped slot is never reachable through `GetAt`.